When a kitchen printer is offline or out of paper at the close of a paid order, its ticket is lost. The recorded order is removed once printing has been attempted, whether or not the printer took the ticket, and the clerk is not told. The kitchen then never gets the order. A refused ticket should stay recorded and be printed at the next close or when the till starts again, and the clerk should be told which ticket failed and why. Separately, a bill's copies should never be lost if the till stops right after the bill is booked.

Today `PrintKitchenTickets` and `PrintKitchenPass` return nothing. `PrintRecordedKitchenOrders` prints each recorded order and then removes its record, following the rule that an order may print twice but is never lost. A printer that refuses the job breaks that rule: nothing reports the refusal, so the record goes anyway. The direct path, `PrintKitchenOrders` from SALE.OLD, has the same silence. The cause is that the printing functions give the caller no result. The fix therefore starts by making `PrintKitchenPass` return an optional refusal carrying the kitchen printer number (1..5), the device name and the reason. `PrintKitchenTickets` gathers these in kitchen order and returns them. Reselecting the receipt printer when any line was printed stays as it is.

I return refusals instead of showing a message inside the pass because the two callers react differently. The SALE.OLD path only reports. The recorded path reports, adds that the ticket will print when the till starts again, and keeps the work. For keeping it I add `KeepRefusedKitchenTickets(work, order, refused)`, which leaves only the refused printers' tickets recorded. The code suggests another route: simply not removing the record when anything fails. That would reprint tickets the kitchen already has on every other printer, every time, until the failing one comes back. Keeping only the refused part keeps the promise of at most one duplicate. An order whose text cannot be read has no refusals; it gets its existing message and its record goes as before. The header needs forward declarations for the refusal struct, `KitchenOrder` and `PendingWork`.

The bill close has a related gap. `CloseBilledTab` commits the bookings and then writes the copies through `KeepBillAsLastSale(bill)`. A stop after the commit, or a failed write, can leave them unwritten. I record each copy as pending work inside the same transaction as the bookings: the account's .BIL file, the receipt copy, SALE.OLD, and finally the delete of SALE.NEW. A new `WriteBillCopies(account, receipt_number)` then writes them after the commit. Whatever it does not finish, the start completes from the record. The order of the records keeps SALE.NEW in place until every copy exists, so no start finds the bill half closed.

Because kept kitchen tickets are committed work that the start finishes, `FinishCommittedWork` takes a `PendingPrintouts` argument. `Form_Load` passes the printing choice, so kept kitchen tickets are printed at start. Other callers probably need a non-printing choice, and each of them still needs a look to pick the right one.

Tests should cover these cases. One printer refuses while another accepts: only the refused ticket remains recorded, and a later run prints just that one. The message names the kitchen number, the device and the reason. Stopping the program at each close step (kBooked, kAccountFiled, kReceiptCopied, kSaleOldWritten) and then starting should leave all three copies written and SALE.NEW gone, with no copy written twice.